When the game line needs its configuration, the periodic check currently just clears the request and does nothing else. The game line should actually fetch and apply its configuration, so players get a working game connection without manual steps.

Today the window keeps its own atomic flag, m_gameConfigNeeded. timerDue reports it for kTimerGameConfig. gameConfigTick checks Sleeping(), takes the GameConfig process lock and then only exchanges the flag to false. The comment admits it: until a game line exists, the request is simply dropped. The constructor now builds a GameLine, with process, sink, adapter type, a wired-auth-mode store that posts the Config.ini write back to the window thread, and WLAN access. It hands that GameLine to the session and to the LoginController. So the controller is the natural owner of the "config needed" state and the tick work.

I will make timerDue ask m_controller->GameConfigNeeded(), guarded by a null check as the address-change case is. gameConfigTick will forward to m_controller->GameConfigTick(). I expect the sleeping check and the lock to move into the controller with the real work. That needs a look there, and so does whether the window's flag is still used anywhere, since it may now be unused. A test should pin down that a pending request is reported as due, that the tick hands it to the game line, and that nothing runs while the system is sleeping.